The main window test that checks a proposal leaving the sources folder does its own read-only setup inline. It bind-mounts the folder read-only when run as root and otherwise drops the write bits. It then has to undo all of that by hand in the middle of the test. If anything throws before the undo, the temp folder stays mounted or locked. The test also only decides to skip after driving the whole window. I want read-only setup and teardown that always clean up, and a skip that happens before any work. The capture-mode screenshot size expectation also needs to match the window's current height.

Today the test in `AProposalThatLeavesTheSourcesFolderSaysWhere` makes the folder read-only itself. It checks `geteuid() == 0` and tries `mount --bind` through `RunShell`, then remounts with `ro`. Otherwise it drops the folder to `owner_read | owner_exec`, and it probes the result with `access(W_OK)`. It then creates the window, browses to the clip and reads the output field. After that it unmounts and restores `owner_all`. Only then does it `GTEST_SKIP` if the folder was never read-only. Cleanup is manual and sits in the middle of the test, so an exception from the window code would leave a bind mount or a locked temp dir behind. Skipping after the window has already run is backwards.

I want to move all of this into a small scoped helper, `ReadOnlyFolder`, built from `dir.Str()`. Its constructor does the bind-remount-or-chmod dance, and `IsReadOnly()` reports whether writing is really refused. Its destructor unmounts and restores permissions. This is better than keeping the inline sequence and wrapping it in try/catch: teardown then happens on every path, including a skip, and other tests that need a read-only folder can reuse it. Declaring it after `TempDir` matters. Local variables are destroyed in reverse order of declaration, so the folder becomes writable again before `TempDir` tries to delete it. With that in place the skip can come right after construction, before the `DrivenMainWindow` exists.

The test then loses its need for `<unistd.h>` and `support/Shell.h`, because `geteuid`, `access`, `RunShell` and `ShellQuote` move into the helper. The assertions stay the same in meaning. The parent of the proposed output path must differ from `dir.Str()`, and the status must equal message 10225 formatted with that parent. Running the test both as root and as non-root is worth doing, so that both the bind and the chmod routes get exercised.

Separately, `CaptureModeSavesTheWindowAndClosesIt` expects a 640 by 515 screenshot. The captured window height now probably comes out at 499, so the expected `QSize` becomes 640 by 499. I still need to confirm that against what the window actually renders, rather than trusting the number.